The uncertainty view tests carry their own small helpers and hand-written setup that other tests already get from the shared fixture. Reading one of them means jumping to a one-off helper or following a long script string, just to learn that it parses a "± 4.9" label or opens a model's outcome tree. There is also verbose Qt ceremony that adds nothing. I want these tests to read straight through and reuse the shared helpers where they exist. They must check exactly what they check today, and a broken page must still fail them.

The fixture in this test file has a `shownError` member. It reads the text of an element through `pageText`, strips "±", commas and spaces, and parses the rest as a double. If parsing fails it returns NaN. Only the precision loop in `ARunWithTheAnalysisShowsPrecisionAndSensitivity` calls it, so a reader has to leave the assertion to see what is being compared. I'd rather read the `.se` text with `textOf`, which the shared fixture offers. I should confirm it returns the element's textContent the way the old query did. Then I strip and parse inline and keep the comment about the "± 4.9" format next to the check.

The old NaN fallback needs a look before I drop it. Without the `ok` flag, `toDouble()` returns 0 on bad text rather than NaN. The tolerance is 0.051 times `computed`, and `ASSERT_GT(computed, 0.0)` runs just before it, so a reading of 0 is always further from `computed` than the tolerance allows. A missing or garbled label therefore still fails. The failure message will show 0 instead of nan, which is clear enough. With the helper gone, the `std::nan` use goes too, so I should check whether `<cmath>` is still needed for anything else in the file.

In `TheModelsOwnParametersShowAsTheModels`, the test builds a script by hand. It calls `ozmidPage.openModel` with the country, the disease and 'model 1', clicks the tree subtab, and waits for the clickable severeImpairment row. The shared `showTree` helper probably does this same sequence. I need to check that it opens the model under the same name 'model 1', that it uses the same country, and that it waits for the row to be clickable, not just present. The later `isRegistered("model 1", "BSI", "severeImpairment")` check depends on all of that. Once the helper owns the wait, the local `severe` variable has one use left, so I inline the selector into the `click` call.

Some other edits are purely cosmetic. `QLatin1Char('|')` in `join` and `QLatin1Char('\n')` in `split` become plain char literals, which convert to QChar. `QStringLiteral("model")` in the conditional becomes a bare literal. That branch still converts to QString because the other operand is a QString. All of these rely on implicit conversion from ASCII, so if the test target defines `QT_NO_CAST_FROM_ASCII` they won't compile. I need to check the build flags. The `QStringLiteral(" › ")` in the tree-and-element expectation stays, because it holds a non-ASCII character.

The same cleanup fits the neighbouring test files and should go in at the same time. The main window test has a `menus` helper used once; it can become an inline loop inside the test. It reaches the web page's readiness check through a long `waitForScript` call, which can become `pageReadyAnd` once `page` is set on the fixture. The unused `useChief` goes. In the web GUI tests, the `cancelFileDialog` wrapper becomes a direct `whenModal<QFileDialog>` call that rejects the dialog. For that, `whenModal` must be reachable from the fixture without the `guitest::` qualifier, which I should verify.

No behaviour changes in production code, so I am not adding new tests. What matters is that every test keeps its meaning. The standard-error comparison must still fail on a missing or wrong label. The model test must still wait for a clickable severeImpairment row before clicking it. The menu and label strings must compare exactly as before. After the edit I run the affected suites and check that each one still passes.